When an image is small and its cells are small, the colour grid needs more than 66 x 66 entries, and today those extra entries take fresh random draws. That moves where the generator ends up depending on image size, so anything drawn after the grid changes with the size. Every size should consume the same draws.

Today ColourGrid draws the usual kDrawnSide x kDrawnSide block first, so those entries never change. Any slot with a >= kDrawnSide or b >= kDrawnSide then gets its own DrawColour call. On a small image with one-pixel cells that is many extra draws, and later effects read the generator from a different position. I want the extra entries to repeat the nearest drawn edge entry, clamping each index to kDrawnSide - 1, with no drawing at all. The lattice fill elsewhere gets the same treatment, though it wraps indices modulo its drawn size and does not clamp.

The order matters with wrap_. The copies should take the drawn block as it stands after its own wrap, so I run WrapEdges before copying and again after, because the grid's real far column and row may lie beyond the drawn block. Each row below kDrawnSide starts its copy loop at kDrawnSide, so drawn entries are left alone.

Tests should check two things. First, the generator position after the grid is the same at sizes 256, 100 and 1000. Second, on a 100 x 100 image every pixel equals its clamped entry. A 140-wide strip should show the tileable case reading entry 0 at column 70.